The browser name list in the save-script command's constructor is hand-aligned into ragged columns that don't match the project's formatter. Other files are being brought in line with the same style. This one should be too, so the formatter leaves it alone and later edits produce clean reviews. Behaviour must not change.

Right now the SaveScriptCommand constructor initialises browsersNameList with sixteen entries. Fourteen are literal browser names, from "Safari" to "Safari Technology Preview", and the last two come from values::showBrowsersList and values::useOpenedBrowser. They are packed several to a line with uneven hand spacing. This isn't a bug, but the layout doesn't match what the formatter produces, so any run of it rewrites these lines and mixes noise into unrelated changes. The other places being reformatted at the same time, like knownBrowserNames, the chrome family array, and the tests with their include and using ordering, suggest a project-wide pass.

I'll let the formatter's layout win and put one element per line, aligned under the opening brace. I won't try to keep a compact grid, because the formatter wouldn't keep it either. The entries and their order have to stay exactly as they are, because the order may matter wherever the list is read. No tests need to change, and existing tests should pass unchanged.